Error codes from the registry and file-system layers are too easy to drop. Casting a call's result to void is accepted everywhere as a silent opt-out, so a forgotten check can hide among the deliberate ones. I want compilers, GCC included, to insist that every returned error is either handled or visibly and intentionally discarded. The tests and the benchmark, which often ignore results on purpose during setup and cleanup, should keep compiling warning-free and behave exactly as before. Every intentional discard should read as one consistent, searchable idiom.

Today the Registry interface marks its methods [[nodiscard]]. That covers CheckComputer, KeyExists, CreateKey, SetValue, GetValue, DeleteValue, DeleteKey, DeleteTree, EnumKeys, EnumValues and the WriteValue convenience. Call sites that want to ignore the result wrap the call in static_cast<void>. This test file does that throughout: creating a base key before a case, planting a value "meanwhile", deleting trees and log files between loop iterations, and reading whatever is there in the log-reading helper. Nothing is checked or reported at those sites. A void cast is also the only thing that separates an intended discard from an accidental one, and it is easy to add without thinking.

I want the stronger GCC attribute alongside the standard one, so each of those declarations becomes [[nodiscard, gnu::warn_unused_result]]. Unlike [[nodiscard]], GCC's warn_unused_result is not silenced by a cast to void. Once the attribute is on, every static_cast<void> site becomes a warning, and probably a build failure where warnings are errors. So the existing idiom has to go. Giving up the attribute to keep the casts would defeat the purpose.

The replacement is a single named helper, kestrawl::platform::IgnoreError. It takes the returned error as an argument and does nothing with it. Passing the value to a function counts as a use, so the warning is satisfied. The helper also makes every deliberate discard greppable and reads as intent. I prefer that to scattering pragmas or assigning into dummy variables. It still needs a look whether the helper accepts only Win32Error or is generic. The file-system calls here (ReadWholeFile, CreateFolderTree, WriteWholeFile, RemoveFolder, DeleteFile, DeleteTree) go through it too. Those declarations are probably getting the same attribute, and I need to confirm what they return so one helper covers both. The helper itself must not be marked nodiscard, or it just moves the problem.

The mechanical swap has a few spots to watch. Some calls sit under an unbraced if, as with key_removed, c.before and c.meanwhile. There the helper call simply replaces the expression statement, and the control flow stays the same. Two are inside lambdas stored in the CreatedFoldersGoDeepestFirstWhileEmpty case table. One is a multi-line SetValue call whose continuation indentation will now look off, which is cosmetic only. The calls keep their arguments and order, so what the tests set up and tear down is unchanged.

Other callers need the same treatment. The benchmark's registry fill, write and read loops discard results, as do its folder setup and the GetEntry path-resolution loop. The set-environment and edit-INI tests and the SimRegistry batch test do the same. Production code that still uses static_cast<void> on these methods would now warn too. I need to search the whole project for the old cast on any method given the attribute, not just the places I already know about.

On testing, the observable behavior of every test should stay the same, so the existing suites passing unchanged is the main check. What I want pinned down is the build: with GCC and warnings as errors, the tree compiles cleanly. Ideally there is also a check that a bare, unused call to one of these methods fails to build. That keeps the stronger attribute from being dropped quietly later.